The burst section of the ring benchmark reports the best of the same small number of rounds as every other figure. The spinning burst cases are far noisier on a shared machine, so their reported best varies too much between runs to compare against the per-message ring. They need more rounds, and the printed header should state the real count.

Right now the burst block in main loops kRuns times, interleaving the per-message ring_bursts call with the pop-burst, push-burst and both cases, keeping each one's maximum. The header prints "best of %d" with kRuns. Because these pairs spin, a single run's throughput can swing by a factor of two or three depending on what else the machine is doing. A best-of taken over only kRuns samples often misses a clean run, and the gain column ends up reflecting scheduling luck. Raising kRuns itself would also slow down every other benchmark that doesn't need it.

So I'm giving the burst section its own round count, kBurstRounds = 7, declared near kBurst along with a comment explaining why it is larger. The loop and the header's printf both have to use it, otherwise the header would report the wrong number. Interleaving stays the same, so all four cases still see the same machine conditions. There is no test for this. The thing to check is that the printed count matches the number of rounds that actually run.